Saving a GIF whose width or height is zero currently goes ahead and makes a file with no pixels, which most readers reject but which passes for a picture. When a GIF save is refused for its size, the reason appears only on the console, in a line that doesn't name the file. Pictures without pixels, or with a side larger than the format's 16-bit fields can hold, should be refused with a clear stderr line, like the JPEG saver gives, and no file should be made.

Today gifsave rejects only negative sides, sides above kPlaneMaxSide and pixel counts above kPlaneMaxPixels. It prints "GIF size out of range" with conprintf and returns 3. Because the test is `width < 0`, a 0 x 4 or 0 x 0 picture slips through and gets written. The JPEG row writer already builds a proper "Cannot save …: a JPEG holds 1 to … pixels a side" line for stderr, and PNG, PSD and AVI frames need the same rule. So I'm moving that wording into one shared helper in out_write, parameterised by kind and maximum side, rather than copying the snprintf into each saver. It takes the path's first ';' field for the name it shows.

For GIF I'm passing 65535 as the maximum, since that is what the screen and image descriptor fields hold. I'm keeping the kPlaneMaxSide and kPlaneMaxPixels check after it, because the plane limits may be tighter than the format's. The refusal still returns 3 and still comes after the buffer cleanup. The test should cover 70000 x 0, 0 x 0, 0 x 4 and 5 x 0, and check for each that the return is nonzero, that stderr carries the exact reason with the path, and that no file exists.